The CPU load sampler has two problems on Linux. First, it measures the interval between samples with the wall clock. When time synchronisation or a manual change steps the clock, the interval is wrong and the load readings come out distorted. Second, when a processor is taken offline or brought online, every later sample fails with the "processor object missing" error, so the load meters stop working until restart. The interval should be immune to clock steps. A change in processor count should restart sampling from that sample: the load reads 0 once, then works normally again.

CollectSample currently takes its timestamp from SystemClockMilliseconds. That wraps system_clock, and the value comes through the sources struct's wallClockMilliseconds member. System time can jump backward or forward, and the interval (currentTime_ minus previousTime_) then becomes nonsense. Switching to steady_clock fixes this directly. I'll rename the function to MonotonicMilliseconds and rename the source member to monotonicMilliseconds, so that anyone supplying a test clock sees the requirement in the name. The header comment on CpuUsageSources and on LinuxCpuUsageSources needs to say the same.

The processor-count check works like this today. The first sample sets instanceCount_ to processors + 1. Any later mismatch throws SysInfoError with kProcessorObjectMissing. A hotplug event therefore leaves the sampler failing permanently, and rethrowing on every call is unhelpful. I'll treat a mismatch as a restart instead. I'll make `restart` true only when instanceCount_ is already set and differs from processors + 1, then reassign instanceCount_ and resize currentIdle_ and previousIdle_ exactly as on first use. There is no old sample of the same shape to diff against, so after filling currentIdle_ and currentTime_ I'll copy them into previousIdle_ and previousTime_. The two samples are then identical and the load reads 0 until the next sample, which is what the header comment will promise. The parse-failure paths still throw before any state changes, so the rule that a failed sample changes nothing still holds. An unreadable /proc/stat, or one that lists no processor, remains kProcessorObjectMissing.

The existing test that queued a two-CPU text to provoke the mismatch error no longer makes sense. I'll give it a malformed line so it hits kUsageCounterMissing instead. It should still check that ProcessorCount stays 2 and the old usage of 0.25 survives. A new test should go from a 2-CPU sample to a 1-CPU one. It should check that ProcessorCount drops from 3 to 2 and usage reads exactly 0.0 right after the change, then reads 0.25 after one more sample.